The share-target loader tests have grown noisy. The scripted test provider records every item request, but no test ever reads that record. The attachment expectations in the ordering test spell out each field on its own line, so three expected values fill about thirty lines. The bad-provider test repeats the same long provider construction six times. This makes the tests hard to scan and hard to extend. I want the same checks written more compactly, with the dead bookkeeping gone, and with no loss of coverage or change in what is asserted.

Right now `ScriptedProvider::loadItem` appends the requested type to `itemRequests` and then returns `item`. `fileRequests` is asserted in the type-choice test, but I can't find any test that reads `itemRequests`. It is state that makes the fake look like it verifies something when it doesn't. I'll drop the member and let `loadItem` ignore its argument and return `item`. Before removing it I still want to search the rest of the file for any read of `itemRequests`, so that nothing stops compiling.

In `OrderNumberingKindsAndMetadata`, each of the three expected `RawAttachment` values is written out as a nine-field aggregate, one field per line. All three pass the same empty value in the eighth slot, between height and digest. The repetition hides what actually differs between them: kind, mime, display name, local name, size, optional width and height, and optional digest. A small local lambda in the test that takes those eight values and fills the constant slot with `{}` fixes this. Each expectation then fits on two lines, and the differences are easy to see. I'd rather use a lambda inside the test than a fixture helper, because nothing else builds `RawAttachment` values this way.

I checked the conversions the lambda depends on. Passing `{}` for an `std::optional` parameter gives `nullopt`, which matches the empty fields the old literals produced. Integer literals like 300 and 200 convert into `std::optional<std::int64_t>`. The `pdfDigest` and `pngDigest` results of `FileDigest::sha256Hex` convert into the optional digest, which is probably a string. The zip entry still expects no digest, and the PDF and PNG entries still expect theirs. The lambda builds the same aggregate in the same field order, so the equality checks compare exactly what they did before.

In `TypeChoicePrefersATypeWithAnExtension`, three separate `EXPECT_EQ`s on local file name, width and mime can become one tuple comparison through a reference to the single attachment. This follows the tuple style the ordering test already uses for kind, mime and `durationMs`. The element types differ: `std::string` against a string literal, and an optional width against `4032`. Tuple equality compares element by element, though, and each pair has a valid `==`. One trade-off is that a failure now prints the whole tuple instead of naming the one field that is wrong. For three fields I find that acceptable, and the `fileRequests` assertion and the size `ASSERT_EQ` stay as they are.

In `EverySkipReasonOfABadProvider`, every provider is built with `std::make_shared<ScriptedProvider>(std::vector<std::string>{...})` around a single type. A local `scripted` lambda that takes one type name removes that noise. The per-provider tweaks then stand out: `typesAfterQueries` with their query-count comments, the error `item`, and the web URL item. The thresholds of 3 and 4 and their comments stay untouched, because they are the real content of the test.

These are all test-only edits with no change to production behaviour, so the check is simply that the suite still compiles and every assertion still passes with the same expectations. The values must stay identical: the attachment names, sizes, dimensions and digests, the jpeg local name, width and mime, and the list of skipped reasons.